Every place that builds a window, and the `OwnedWindows::Create` helper that consumes it, uses a `WindowSpec` local or parameter called plain `spec`. That name says nothing about what is being specified, and it sits next to other specs and looks in the same code. The local and parameter should carry a name that says it describes a window. The point is readability. Behaviour must not change.

Today `FrmOption`'s constructor fills a `WindowSpec` named `spec`. It sets the dialog class, `WS_EX_CONTROLPARENT`, the title from `form_.title`, `kStyle`, default position, a 100 by 100 size, the arrow cursor and the button-face brush. It then passes the spec to `OwnedWindows::Create`, whose parameter is also called `spec`. `Form1`, `Win32DesktopServices` and the `RecordingOwner` test helper follow the same pattern. I am renaming the local to `windowSpec` everywhere, plus the parameter of `Create` and the mention of `spec.className` in its comment, so reading any one site tells you it describes a window. The `spec.look` members in particular read ambiguously.

The alternative would be renaming the `WindowSpec` type or its fields. That would spread far wider for no gain, so only the variable names change. Every assignment keeps its value and order, including the `GetDpiForWindow` call and the rest of the constructor, so this is purely mechanical. Some lines grow longer and need rewrapping; the `CreateWindowExW` call in `Create` and the small-icon load in `Form1` need it, and `FrmOption`'s lines seem to still fit. No new test is needed. The existing `RecordingOwner` tests in the window-helpers suite should still compile and pass unchanged. I should also search for any remaining `spec.` uses so none is missed.